The relief and pad-slider code works on a single mutable workspace that mixes three kinds of data: shared read-only tables such as the colour table and the pad shape, the loaded scan, and what a design computes from that scan. Because of this, a design cannot own its own scan and results. Several designs cannot share the read-only data. A load cannot be prepared aside without touching the current state. We want relief composition, its preview and the pad-slider layers to take those three kinds of data separately, and to behave exactly as they do now.

Today `compose_relief`, `update_relief_preview`, `build_layer` and `pad_slider_action` all take a `Workspace &`. Composition reads the base grid, the six layers, the metatarsal point, the stamp bytes and the colour table from it, and writes the relief and the preview back. `pad_slider_action` goes further in one call: for a metatarsal slider moved above 0 it rebuilds layer 5 first, then rebuilds the slider's own layer, then composes the relief. The workspace header is the only dependency this file has.

That single mutable object is the obstacle. The design is moving to hold a read-only `Resources` that many designs may share, plus its own `Scan` and `DesignResults`. It reads a file into a copy of the scan so that a refused file leaves the real one alone. None of that works while these functions want the whole workspace. So each function should say what it reads and what it writes. `compose_relief` and `update_relief_preview` read the resources and the scan and write the results. `build_layer` needs only the scan's landmarks and the results' layers, so it takes no resources at all.

For `pad_slider_action`, I could keep one entry point that takes all three pieces. I would rather split the deciding from the doing. A `pad_slider_builds` function returns which layers to rebuild and with which amounts, in order: at most two, the lowering layer first and then the slider's own layer. The caller then performs the builds and the composition. This keeps the rule testable without any grids. It probably also lets the design record what it built per layer (it keeps `built_amount_`) and decide for itself when to compose. A small fixed struct with a count avoids allocation.

The edge cases stay as they are. The lowering comes first only when a metatarsal slider is moved above 0. Any other slider, or a metatarsal slider at 0, gives one build. A layer index outside 0..5 passed to `build_layer` is a programming error, and I will say so. The stamp placement rules stay word for word: cells outside the grid are dropped, and a stamp of the wrong size places nothing. The wording changes only to name the scan's base grid and the results' metatarsal point.

Several things have to change alongside this: the includes, every caller in the design code, `apply_filter_gain`, the stamp renderer interface and the scan loader signature. Tests should pin `pad_slider_builds` for each slider at 0 and above 0, checking the count, the order and the layer indices. They should also check that `compose_relief` and its preview give the same bytes as before from identical inputs, and that a composition leaves both the resources and the scan untouched.